The test sources are formatted inconsistently. A short initializer list, such as the table of menu entries and the window names each one opens, is broken across one line per pair. Elsewhere, short lambdas are split over several lines. The column limit is wider than this wrapping suggests, so the code looks hand-formatted and diffs noisily against the formatter. The wanted outcome is test code laid out the way the project's formatter lays it out at the wider line width, with no change in behaviour.

The window-opening test loops over a braced list of std::pair values. It maps action object names like mnuAddItem, mnuEdit and importGameLogEntry to the window names they should open, such as Form4, Form2 and importGameLogWindow. The fieldsButton entry, which opens fieldsWindow, has no action and comes from Find Items. At present each pair sits on its own line under the opening brace. That wrapping matches a narrower column limit than the one the project now seems to use. The same mismatch shows in another test, where the "update" and "colours" write lambdas are split even though they fit on one line.

I am going to let the formatter reflow these blocks rather than hand-pick line breaks. That keeps the result reproducible. The list then starts on its own line after the structured binding and packs several pairs per line. Every entry, its order and the loop body stay the same, so the test's checks do not change. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files untouched. Other test files probably need the same reflow, which is worth a look.